The automation endpoint's in-process tests leave gaps, and the subscription test does too much while checking too little. Nothing checks that a boolean argument sent as the string "true" reaches the DVR method converted and shows up correctly in its debug log line. Nothing checks that a client which sends one very long line and never ends it gets disconnected. The subscription test spreads over several topics, and its final wait has no assertion on its result. I want focused, fast checks for these behaviours, so that the slower end-to-end suites can be trimmed.

The automation tests call methods on instance 3 through Ask and compare the JSON reply. The boolean-results block currently checks only SetRecordRate returning true. A method that takes a boolean and returns nothing is never exercised. So the reply for a void call is not checked, and neither is the way the endpoint converts a loosely typed argument such as the string "true". UpdateTimeSyncParameters is a good candidate. Its result should be null, and the only visible trace of the converted arguments is the debug line the method writes. I will send args [12,"true"] and expect the log to contain "UpdateTimeSyncParameters(A-3-5000) blnTimeSyncEnabled=True, iTimeSyncInterval=12". That pins the conversion to a real boolean. It also pins the parameter naming and order in the log, which differs from the wire order.

The log line is only written if the level allows it. I will raise ModAllConst().lLogLevel to 2147483647 just before the call so every level passes. That needs component/module_state.h. The fixture probably resets module state between tests, but I should confirm that so the raised level does not leak into other tests. I also need to confirm that DebugLog() collects what this method writes.

For the line-length limit, the endpoint test already has a connected client that has exchanged good lines and survived bad JSON. After its existing checks, I will send a string one byte longer than AutomationEndpoint::kMaxLine with no newline, and expect WaitClosed(5000) to be true. Sending without a terminator matters. The point is that the buffer of an unfinished line is bounded, not that a completed long line is rejected. Using the constant keeps the test correct if the limit is changed. If the endpoint does not yet expose that constant publicly, it has to be made reachable from the test.

The subscription test currently opens two clients. It checks that a non-host topic gets error 5, pushes a callback and a framed host event through the sink, parses both lines, and then closes the watcher. Its last step calls PumpUntil for ConnectionCount() == 1 and ignores the return value. If the watcher were never dropped, the test would still pass on the following EXPECT_NO_THROW. The content of host lines is probably covered by the sink's own tests or elsewhere, but I still need to check that before dropping those assertions here.

I will narrow the test to what its final comment promised: a subscriber that leaves is dropped from the sink. With only the watcher open, I subscribe and expect {"id":11,"result":true}, then close. After that, I assert that PumpUntil reaches ConnectionCount() == 0. That count is exact now that the second client is gone, and asserting the wait turns a silent timeout into a failure. The closing Message call must still not throw, because the sink must not write to a dead connection.

Other suites are being thinned at the same time. Behaviour like configuration rules is moving to in-process checks, nearest-name matching loses its in-process test, and the end-to-end suites are losing whole scenarios. These in-process additions are cheap, deterministic replacements for part of what is lost. I should make sure that nothing else in this file relied on the removed second client or on the host-event framing constants that the old test built.